The openDocument service still takes a verb argument that the desktop implementation ignores, since opening is the only action it knows. Callers pass "open" or an empty string for nothing, and the fake records a meaningless verb. Drop the pretence so the interface says what really happens.

Right now Services::openDocument takes a target and a verb. Its comment says an empty verb asks for the default action. QtServices::openDocument leaves the verb unnamed and has a comment explaining that the desktop has no separate "open" verb. Callers are inconsistent. openHelp and TForm2::CurVersionClick pass QStringLiteral("open"), while openProductPage passes QString(), and all of them get the same behaviour. I could keep the parameter and settle on one convention, but that keeps a choice callers cannot actually make. Removing it is more honest.

The signature changes in the Services declaration, in the QtServices override and its definition, and at every call site. The test FakeServices also has to follow. Its opened list can become a plain list of targets instead of target and verb pairs. Any test that inspects the verb half probably needs a look. Tests should then check only which targets were opened and in what order.